The "Schwimmbeckenauswahl" (pool selection) entry in the menu should bring the already-open pool page forward from every page that offers it. That includes the background page, the accessory pages, the save page and the final page. Only the final page should close itself as the pool page comes forward. Every other page should stay open underneath. Nothing checks this today for the full set of pages, so a regression on any single page would go unnoticed.

The test class already walks pages and closes them, and it has helpers such as goTo, goToEntry, isShowing and closePage. What it lacks is one check that runs across all pages carrying the pool-selection entry. I'm writing it as a data-driven test instead of a separate function per page. That way each page gets its own named row, using the page's objectName, and a failure points straight at it. The rows are Tbg, Tabdeckung, TLeitern, TFip, Tsolar, TSkimmer, TLight, Tbrs, Tureiniger, Tsave, Tendpr and Tsber.

Each row opens Tre first so there is a pool page to return to, then goes to the page under test and triggers the entry. It waits for Tre to become active. It then asserts the page is still showing unless it is Tendpr, which closes itself. Cleanup closes Tre, and closes the page unless it is Tbg. Tbg is probably the persistent background, so it should not be closed. A FakeDialogs instance absorbs any reset-store prompt a page might raise on the way.